A listener that joins a link can hang forever when the relay stops talking without closing the connection. This happens if the route drops or the relay never answers the join. Nothing in the listening code notices the silence, so `quorvel listen` just sits there with no error. It should give up on its own, with a clear reason, when the relay never accepts it or goes quiet afterwards. This is what the sender is being taught to do. Two refusal codes, too many wrong passwords and a busy relay, also need plain-language messages instead of the generic "refused" text.

Today `ListenClient` opens the socket, sends the listen request and waits. When "ready" arrives it calls `ping()`. That sends a ping and re-arms a `boost::asio::steady_timer` for 2 s, so the ping chain keeps itself going. Nothing ever checks whether anything comes back. If the relay never answers the listen request, or if the connection goes dead after "ready" without the socket reporting an error, `handleClosed` is never called and `onFinished` never fires. The only way out is `stop()`. The refusal mapping in `refusalText` also lacks "too_many_attempts" and "busy". Those codes surface as "The relay refused (…)", which tells a user nothing useful.

I want two deadlines, matching what the sender gets. The first runs from `start()` until "ready": 11 s, because the relay's own checks give up after about 10 s. The second starts once ready: 6 s, which is three missed 2 s pings. The relay answers every ping, so on a healthy link something arrives well inside that window. The shared `SilenceWatch` gives me start/heard/stop over an executor. I'd rather reuse it than keep hand-rolling asio timer chains in each client. A private `watchSilence(limit, failure)` helper keeps the two call sites short. On expiry it cancels the socket and calls `finish` with the message, so the end looks like a lost connection. It bails if the client is already stopping or finished, and it holds only a weak pointer.

Before "ready", `heard()` must not be called. Stray traffic should not push the join deadline out, so I gate it on a `ready_` flag set in the "ready" handler. The "ready" message itself arrives while the flag is still false. That is fine, because the handler immediately restarts the watch with the 6 s limit. I still need to check that `handleClosed` after `socket_->cancel()` is harmless. `finish` returns early once `finished_` is set, so the second report is dropped. Both `stop()` and `finish()` must also stop the watch, so a late expiry cannot fire into a finished client.

For testability the timers have to be injectable. `create` gains an optional `Executor* timers`. When it is null, the client uses its own `AsioExecutor` on the io_context. That means the constructor initialises `ownTimers_` before `timers_` and `silence_`, which depend on it, and the header's member order must match. Since I'm moving to the executor anyway, the ping loop becomes a `postRepeating` handle. `ping()` then only sends and no longer reschedules itself. I cancel any previous handle before assigning, in case "ready" comes twice. The steady_timer include goes, the header comment gains the silence rule, and it gains the requirement that a supplied executor runs its tasks on the io_context's thread.

The header default keeps existing callers compiling. `quorvel listen` still needs a look to see whether it should pass anything, though the default should do for it.

Tests should drive virtual timers attached to the listener's queue. One case is a peer that accepts the upgrade but never replies: the listener must end after 11 s with "The relay did not answer within 11 seconds.", and not before. Another is a relay that sends "ready" and then goes mute: the listener should end after 6 s with the connection-lost message. While pongs keep arriving it must stay alive. A third checks that chatter before "ready" does not delay the first deadline. The two new refusal texts deserve a check too. The test harness's destructor should wait for the result, so a stop racing a silence expiry finishes cleanly.